The main form keeps its display and behaviour options (24-hour format, alarm, announce, small mode, windowless, taskbar, transparent buttons) as loose member fields. Anyone can poke them directly, and nothing records or propagates a change. Settings should live in one record that the form reads through, and changes should go through a single edit path, so that state stays consistent.

Right now the painting code reads F24HourFormat, FAlarmOn, FAnnounceOn and FSmallMode as plain members of TMainForm. faceOptions bundles three of them, FormPaint branches on FSmallMode, and UpdateMiniTime passes F24HourFormat to the back panel. The mode-switch code assigns FSmallMode directly, and the tests even write form->F24HourFormat by hand. That scatters ownership of the settings. I am moving the fields into a settings record that is read through cfg() and written only through editSettings with a lambda on SettingsRecord. In this file that means swapping each read for its cfg() equivalent. Behaviour must not change.

The other consumers need the same treatment: ChangeMode, applyFrame (FWindowless, FShowInTaskbar), applyControls, ChangeButtonMode, and MI_smallClick/MI_bigClick, where the guard reads cfg() and the write goes through editSettings. I still need to check the tests: the golden test that edits the 24-hour flag mid-history should use editSettings. It should still show that a face with a history looks exactly like a fresh one. Teardown changes from form.reset() to destroy(), probably because settings now outlive or attach to the form and need cleaning up.